hospctl ignores the trust settings that the login client can now be given. Hosp.ini's "DataServer" section can hold "Fingerprint" and "CAFile". hospctl should demand the same identity of the data server that the client demands. When the server fails that check, it should say so plainly instead of "Unable to connect to data server". Administrators also need a way to learn the fingerprint a running server presents. Publishers need to make a key pair with `hospctl keygen` and sign a build with `hospctl sign`, and neither should need a Hosp.ini. This keeps the tool's view of the server consistent with the client's.

Today OpenServer builds every dbServerConnection from the section's IP and Port. For the data server it passes the program ID, an empty key, the secure flag and an answer timeout of -1, and demands nothing about who answers. Every failure to open the data server comes out as "Unable to connect to data server". Handshake uses the same text when the answer is empty. The dbServerConnection constructor now takes a ServerIdentity, with an empty default that demands nothing. It also exposes IdentityRefused after a failed open. The login form already reads TrustSettings from the ini and shows a distinct message, so hospctl is the odd one out.

In OpenServer I read TrustSettings from the same IniFile. Only the data connection gets trust.DataServerIdentity. The function server is plain TCP, so it gets an empty ServerIdentity. If FingerprintWellFormed is false I warn on standard error but still pass the identity along. A malformed value should make the connection fail, not quietly turn into "demand nothing". A small ConnectFailure helper picks between the identity message and the old text. Both OpenDataServer and Handshake's empty-answer branch use it, so the wording matches the client's text exactly. The usage text should say which keys in "DataServer" carry the demand, and that relative paths are resolved from the ini's folder. That resolution probably happens inside TrustSettings::Read, which I should confirm.

For the fingerprint command I don't go through dbServerConnection. That path applies the configured identity. It would refuse exactly when an administrator most needs to read the fingerprint: when "Fingerprint" is missing or wrong. It also sends a handshake the command doesn't need. Instead I open a bare SecureSocket to the DataServer IP. I use dbServerConnection::PortNumber for the port so parsing matches the normal path. Then I ask ServerIdentity::OfPeer for the peer's fingerprint and print it with ServerIdentity::Format, in the form the "Fingerprint" key accepts. A server that presents no certificate gets its own failure text.

keygen and sign belong to whoever publishes builds, and that machine may have no Hosp.ini. So I keep them in a separate map and dispatch them before the existing "missing Hosp.ini path or command" check. Their shape is the command plus two paths, three words in all. Any other count goes to UsageError. When there are no arguments, the lookup uses an empty name and falls through to the old path. Failures inside these commands are caught and reported with the same "hospctl: reason" form and exit status 1. sign reads the whole build, signs it with the private key, and writes BUILD.sig atomically with mode 0644. The updater fetches RemoteFile plus ".sig" next to the build, so the name has to be exactly that. keygen prints both paths and reminds the user to keep the private one private.

Most of the work lives in the other pieces. The connection stores the identity and hands it to the SecureSocket, and it sets IdentityRefused when a secure connect fails because the socket refused the server's identity. BuildSignature provides key making, signing, whole-file reading and atomic writing. The demo setup prints the certificate fingerprint of server.crt, so the two printed forms should agree.

Tests should check the following. The fingerprint command's output equals the value the demo setup prints for the same certificate. A configured fingerprint that does not match yields "The data server's identity could not be verified." with exit status 1. An unreachable server still yields the old text. keygen and sign work with no ini path and reject two or four words as a usage error. sign on an unreadable file reports "cannot read". A build signed with a fresh pair passes the updater's check with the matching public key.